The program's read-only mode, used when it runs on the read-only copy of the database, is copied into several per-user snapshots: the agenda's user context, the agenda command permissions and the additional-information profile. Some screens also ask the main window directly and count a missing main window as writable. All of these ask the same question, whether the database may be written, in different ways and from different places. I want every agenda screen, the birthday reminders and the additional-information profile to read that mode from the session, so they cannot disagree or drift apart.

Today the day view builds a `TFrAgenda::Usuario` snapshot in its constructor from `p` (probably the main window), and one of the fields it copies is `Somente_Leitura`. After that, `Inicializa`, `Troca_Modo`, `Verifica_Dia`, `aplicaRegras` and the F11 handler in `eventFilter` all ask `usuario().Somente_Leitura` or `u.Somente_Leitura`. The week view turns the same struct into `agenda::Permissoes` in `permissoesDe` and copies the flag again. The day actions build their own `Permissoes` the same way. `Perfil_Info::Logado` copies `FPrincipal->Somente_Leitura` and returns a default, writable profile when there is no `FPrincipal`. The birthday screen checks `FPrincipal && FPrincipal->Somente_Leitura`.

Read-only is not a property of the logged user. It describes the copy of the database the program runs on. Keeping it in user snapshots means one global mode is copied into many places. When a snapshot is built without a main window, or through the default `TFrAgenda::Usuario()` fallback in the day actions when `userContext` is unset, the flag quietly comes out false and the screen allows writes. The session object in `core/session/sessao.h` already holds `Somente_Leitura`, and `Perfil_Info::Logado` is moving to read its user fields from `session()` anyway. So the cleanest fix is to make `session().Somente_Leitura` the only source.

I could keep the field in each struct and fill it from the session. That stops the divergence, but it still leaves copies that tests and callers can set independently. Dropping the field makes every reader go to the session. In `TFrAgenda` I stop filling `u.Somente_Leitura` in the constructor, replace each read with `session().Somente_Leitura`, and include the session header. `aplicaRegras` still passes the flag positionally into `TDmAgenda::Regras_Botoes`, now from the session. The F11 handler keeps `u.Medico` from the snapshot and takes only the mode from the session. `Perfil_Info` loses its field, and `Escreve`, `Edita_Historico` and `Grava` ask the session. The day actions expose a public `userRights` in place of the private `permissoes` and stop setting the flag, and `Proximo_Horario` reads the session.

Some places still need a look. The `Usuario` declaration in the header probably still declares `Somente_Leitura`, and it should go. `agenda::Permissoes` probably still has the field, and the code that reads it, such as `Comando_Excluir`, `Comando_Cancelar`, `Comando_Confirmar` and `Comando_Reservar`, needs checking: with no one setting it, any check on it would always pass. The action wiring that used to live in `Liga_Acoes_Dia` also has to end up somewhere, and I need to confirm it is still called. The same goes for the `BtProximo` guard that skipped `Proximo_Horario` in read-only mode.

One behaviour changes on purpose. Screens that treated a missing main window as writable now follow whatever the session says, so a read-only session stays read-only even without the main window. In `aplicaRegras` the buttons tagged 2 and `BtObs` now follow the session instead of the user snapshot. `BtRenovar_Dia` is still forced off outside calendar mode.

A test should put the session into read-only mode and then check several things. `BtRenovar_Dia` and `BtObs` should be disabled. The tag-2 buttons should be off. `Verifica_Dia` in both views should return without writing. F11 for a doctor should not clear `ocupado`. `Perfil_Info::Escreve`, `Edita_Historico` and `Grava` should return false even for an administrator. The birthday screen's `BtMarcar` should be disabled. With the session writable, the same paths should be enabled again, which shows that no copy still holds a stale value.